Exporting or printing a statement that is not yet fully read currently reads the rest through one single query, batch by batch. On very large account sets the engine has to sort the whole statement in its own memory before it returns the first row. We want export and print to read the statement in manageable parts instead, with the same progress window and "取消" as now. The test for this should be brought in line with the new reading.

Today duQuQuanBu runs DuiZangSql through Dm1->dmGetBatches as one statement, DaoChuPiHangShu rows at a time. The bench comment notes that the engine sorts the whole statement in its own memory before the first row. My plan is to split the work by notes: TonJi::DuiZangQuanBu reads parts of about DaoChuPiDanJuShu notes, each part sorted on its own, and hands each part to take. Export reads only the columns the sheet shows, given by DaoChuLie(); print still reads Lbzd(). The window's own batches of a few hundred notes would be too small for this, so the part size is a separate setting, with a default of 2000.

In this test file the only changes are the comment and the knob. openStatement sets DaoChuPiDanJuShu = 170 against PiCiDanJuShu = 40, so an export runs in several parts. printReadsTheRest uses 3 against 4, so printing needs several small parts, probably including a short last one. The existing checks should then pin down that every row arrives once, the figures match the database, and that cancelling part way leaves the old file as it was with nothing beside it.